The test suite for the cryptogram window repeats itself. It reads text boxes by finding the widget and calling toPlainText by hand. It answers a save dialog by setting up a reply, clicking, checking that the dialog came, then opening and reading the file with QFile. It checks "opens from every window's menu" twice, once in a loop over two windows and again by hand for the decipherment window. I want these tests shorter and written the same way as the sibling test files. They should check the same behaviour, with the opening check covering all three windows in one place.

Right now the cryptogram tests do a lot by hand. Cifrato finds the "Cifrato" QPlainTextEdit with Trova and calls toPlainText. OpensFromEveryWindowsMenuWithItsControls loops over the main window and the advanced window. For each it checks that the AzioneCrittogramma action exists, has the text "Crea crittogramma..." and is enabled, triggers it, and closes the window again. It then opens the window once more through apri. At the very end it repeats the trigger by hand for the decipherment window. The save test builds a RispondiFile reply, clicks, asserts venuta, and reads the file back through QFile.

The shared helpers are growing to cover these patterns. Testo now returns the text of a QPlainTextEdit, a QLineEdit or a QLabel. ConFile wraps the reply-then-act-then-check-venuta sequence and returns whether the dialog came. The export and decipherment tests already switch to ConFile together with LeggiFile(PercorsoDiSistema(...)). So this file should follow. Cifrato becomes Testo(w, "Cifrato"). The save loop uses ConFile around the click, with the button name as the failure message, and reads the bytes with LeggiFile, wrapped in QByteArray::fromStdString so the comparison with caso.contenuto stays byte-for-byte.

For the opening test I take the cryptogram window reference once, up front. Then I loop over all three windows, the main one, the advanced one and the decipherment one. Each time I close the window, trigger the action found by findChild, and expect it to be visible. I stream the source window's objectName so a failure says which menu broke.

I drop the checks on the action's text and enabled state here. I add a comment saying they belong with the rest of the menu checks. I still need to look at whether the menu test really covers "Crea crittogramma..." and the enabled state in all three windows, so nothing is lost. The control and button checks after the loop stay as they are, now running on the window the last trigger opened.

One edge case: findChild on the window, not on MenuAnalisi, is what the decipherment case already used. I use the same call for all three windows, so a window whose menu is named differently still works. If the action is missing, the dereference crashes instead of failing cleanly. That is acceptable in a test, and the menu test probably guards it anyway.

A second point: the window must be closed before each trigger, so that visibility proves this trigger opened it. That is why close comes first in the loop. With the same reference reused, all three windows must open the same registro-owned Crittogramma, and that is worth pinning down. The save test must still fail on a missing dialog before it tries to read the file, so I keep the ASSERT around ConFile.